The planning map can already work out web-mercator tiles and their resolutions, but nothing turns them into a view. There is no single object that knows where the map is centred and how far it is zoomed, that maps screen pixels to projected metres and back, and that says which tiles to draw. The map widget, printing and picture saving each need that. Zooming should keep the point under the pointer fixed, dragging should move the map with the pointer, and "show all of this area" should fit the area on screen. The tile zoom chosen should be sharp without being needlessly fine.

Today the geodata code offers the web-mercator basics: `metresPerPixel` for a tile zoom, `zoomFor` to go the other way, `DeepestZoom`, `TileId` and `tileExtent`. There is no notion of a view. The new canvas holds a camera, lets you set one, zooms and pans it and draws tiles for it. Its `renderInto` has to draw the same view into another target. So the view state and its arithmetic belong in the geodata library, where they can be tested without Qt, not inside the widget.

I am making the camera a small value type. It holds a centre in Mercator metres and a metres-per-pixel scale. Conversions take the viewport width and height as arguments instead of storing them, so one camera can serve both the widget and a print target. Screen y grows downward and north is up, so converting flips y around the viewport centre. `zoom` takes a factor and a screen anchor. A factor above 1 zooms in, so 10 m/px zoomed by 2.5 becomes 4. The centre then moves so that the Mercator point under the anchor stays under it. `pan` takes pixel offsets, and the map contents move by that much on screen.

The edge cases are the limits and the tile choice. Zooming by an absurd factor has to stop at a finest scale, `FinestMetresPerPx`, where the tile zoom is `DeepestZoom`. The tile zoom must give tiles at least as fine as the screen pixels, so they are not blurry, and less than twice as fine, so there is no wasted rendering. That is a deliberate rounding toward finer resolution. It is not necessarily what `zoomFor` does on its own, so I need to check which way `zoomFor` rounds. `fitting` must take the larger of the two per-axis scales, so the taller or wider side decides and the whole extent stays visible. `tiles` must list only tiles that meet the visible extent.

Since the new header is built on web-mercator, it probably includes `WebMercator.h`. The existing tests in this file can then switch their include to the camera header and keep compiling. The canvas, its key handling and the saved-view code will use the camera, and their tests cover that side.

The tests should pin the following. The centre maps to the middle of an 800×600 view. A point 100 m east and 200 m north lands right and up, at 10 m/px. A screen-to-Mercator-to-screen round trip is exact. Zooming keeps the anchored point in place. Panning by (30, −40) moves that point by exactly those pixels. A huge zoom clamps to the finest scale and the deepest tile zoom. For fitting a wide extent into 1000×300, the visible extent must contain it, the scale must be 1000/3, the tile resolution must fall in the half-open band described above, and every listed tile must intersect what is shown.